The level-rendering tool draws objects as textures or coloured boxes, but nothing in the picture says what each object is. Several archetypes come out as same-sized boxes, or as textures that look alike, so finding a particular door, switch or enemy in a rendered level means cross-checking coordinates by hand. Each object should carry its archetype name as readable text at its top-left corner, in the same colour as its box. The names should stay legible over any background and should not be hidden by other objects.

LevelPicture can draw images, boxes and marker crosses. Each primitive goes through Blend at pixel positions from PixelX and PixelY, but nothing can put text on the picture. The renderer loop in the tool picks each object's colour with NameColour, but only for untextured objects, and it then skips to the next object. So the archetype never reaches the image. I'll add a DrawLabel primitive to LevelPicture. The caller will compute the colour for every object, then draw all labels in a second pass after every object, so that no later box or image covers an earlier name.

For glyphs I'll use stb_easy_font rather than bundle a bitmap font. It is header-only like the stb_image headers already included, and stb_easy_font_print gives quads, each four vertices with x, y and z floats and a four-byte colour. I only need the first and third vertex of each quad as the corners of a rectangle, which I fill with Blend at full strength. The header defines helpers I don't call, so I'll wrap the include in a pragma that silences -Wunused-function. I'll size the vertex buffer generously, 64 quads per character with four vertices each, and pass its size in bytes. The text also has to be NUL-terminated in a writable copy.

To keep the labels readable over textures, I'll draw the glyphs twice: first in black offset by one pixel down and right, then in the real colour. Blend needs to clip at the picture's edges, which I should check. A test should check that a label leaves pixels of the right colour near the given world point, that the shadow sits one pixel to the lower right, and that an empty string draws nothing.